The saved and printed tarot-numerology report takes its number values and texts from the open result window. Without that window, the blocks come out empty. Reading those values also reloads the mode's shared card arrays. The report should come straight from the reading's state and tables, and be testable on its own.

Today frmTarotNumerologySave::Form_Load looks up frmTarotNumerologyDisplay and fills each NumberBlock from its widgets. The six lblResult labels give the values, the paragraph caption gives the explanation, and the two description boxes give the texts, converted with toCrLf. When no display form exists, the block's values and texts stay blank, even the explanation, but its cards are still listed. The cards come from calling loadCardsForNumber on the shared state and then walking CardNames, which skips the trailing spare. That call mutates the state that the pages themselves use. So the report depends on UI that happens to be alive, and it has side effects.

I want a pure readingOf(state), declared in the report header. It derives each block from the tables: numberRow, the life path or destiny text and best days, planetText, and cardSet. The explanation paragraph should always be filled, and a page without a number should get empty values and no cards. The save form then shrinks to a single call. A test needs to pin down the empty state, and it needs to check a real reading. That means the Mercury planet for 5, the three cards from Temperance to The Fives, the Judgement card for destiny 2, and destiny best days matching the table exactly. The test should also load a different set into the card arrays first, to prove they are ignored.